The "out of memory" message is defined twice: once for tool results and once for the database layer, as separate constants with different types. One shared definition is wanted so the text cannot drift between the tool server and the SQLite wrapper.

At present, run_tool catches std::bad_alloc and answers with tool_error(std::string(kOutOfMemory)). That kOutOfMemory is a std::string_view declared in the tool handler header. The database guard keeps its own const char* kOutOfMemory in tarnwick::db, with a comment calling it the engine's own text for the same condition. Both say "out of memory", but nothing ties them together. I am moving the single definition into a memory header under a memory namespace and dropping both old ones.

In this file, that means including memory/out_of_memory.hpp and qualifying the use as memory::kOutOfMemory. The MCP server's out_of_memory_error and GuardedConnection change the same way. Because the shared constant is probably a string_view, fail_with should take std::string_view rather than const char*. No behaviour should change, so the existing out-of-memory tests only need to keep seeing the same message text.